The status bar at the bottom of the main window shows the client's name and the user passed as the third command-line argument. When either contains text that looks like markup, such as tags or an image reference, the label interprets it instead of showing it. These panels should always show exactly the characters given, whatever they contain.

The main window builds its status panels as QLabels. They are probably left at the default text format, so Qt guesses rich text whenever the string looks like HTML. The "Usuário: " panel takes the third argument verbatim, and the panel at index 1 shows the client's name. A value like "<b>u</b>" or an img tag then renders as formatting or tries to load a resource instead of appearing as typed. One option is to HTML-escape the values before putting them in the labels, but then statusPanelText would return escaped strings, and every place that sets panel text would have to remember to escape. Setting Qt::PlainText on each panel label keeps the stored text identical to what is shown and covers any future panel. That is the approach I'll take in the window code.

In this test I add a data row whose user argument contains an img tag and bold markup. It expects statusPanelText(2) to return it unchanged after "Usuário: ". That comparison alone would pass even with rich-text rendering, because text() returns the raw string. So I also collect every QLabel under window.statusBar() and check that each one's textFormat() is Qt::PlainText. First I verify the list isn't empty, so the loop can't pass vacuously. This needs the QLabel and QStatusBar includes.